Some callers need a particle placed exactly at a point with a chosen velocity. Today the particle-creation helper can only create at the point and let the entry's own start motion move it. So callers like the player's drip trail build particles by hand. Callers should be able to ask for either placement and optionally give a velocity.

Right now createParticle asks the current room to create an FxParticle at the point, calls setup(name), and returns it. Setup probably adds the entry's start velocity and moves the particle once, so the particle ends up past the point. Code that wants the particle at a spot with its own velocity, such as the drip in Player::trails, creates it by hand: setup, overwrite velocity, then setPosition. That sea/ceiling trail logic is being shared with Fighter, so the helper has to cover both placements. I'll add a start mode whose default keeps the current behaviour, plus an optional velocity that replaces the entry's. In the at-point mode I create at the origin, run setup, then setPosition to the point, so setup's move doesn't count.

A test should run all four combinations with the random seed fixed. It should check that the moved mode lands at the point plus the drawn start motion, that the at-point mode lands exactly on the point, and that a given velocity replaces the entry's. With no current room the helper should still return null.